Anyone who replaces the input or output boundary operation on the optimizer, through a subclass or on an instance, and reads `input_type`/`output_type` their own way gets a ValueError before any pass runs. The up-front check should apply only when the built-in operation will run.

Today `check_options` calls `boundaries::requested_type` for both options before the first pass. That check is right for the built-in passes, which have no way to handle a datatype outside "float32", "int8", "uint8" and "none". But it runs even when the object has replaced the operation. So a replacement that accepts other values is refused before it is ever called. The check lives in boundary code, which also makes the core depend on a pass header. I will move the parser onto `Optimizer` as `datatype_option`, with the same vocabulary and message, and have both passes call it. That lets core drop the `boundary_rules` include.

For the gating I add `runs_own`. It looks up the operation on the object and counts it as the class's own only when the bound method's `__func__` is the `QuorvaneOptimizer` class attribute and its `__self__` is this object. A subclass override has a different function. A plain function set on the instance has no `__func__`. Either way the check is skipped. I still need to confirm that `registered(pass).name` matches the Python method name. Tests should cover three cases: a bad value on the plain class still raises before the graph changes, a subclass override with its own value runs, and an instance-assigned replacement runs.